Planned listing can do the wrong thing when rows are processed one after another. An item that is already on sale can be taken off sale to get a planned time. A planned time that passes while earlier rows are still being sent can still go to the platform, which then lists the item at once. Each planned row should be checked against the shop at the moment it is its turn. Such rows should stay ticked and be named in the end message, with a note that the planned time passed before upload.

Delisting has a similar gap. The platform may carry out a change and then answer with a remote service error, or with an answer that names a different item. Neither should count as a refusal or as success. Both are unknown outcomes that need a read-back.

In planned listing, the current job probably reads the shop state for its rows before the writes go out, or at least not right before each row's write. That fails when the answers are slow. A row whose planned time is a couple of seconds away can be sent after that time has passed, and the platform then puts the item on sale immediately instead of at the planned time. A row for an item that is already on sale has to be caught too. Sending it would take the item off sale to give it a planned time, and nobody asked for that.

So each row gets its own read just before its own write. When that read comes back, the job decides. If the item is on sale, it skips the row. If the planned time is no longer in the future, it skips the row and remembers the reason. Otherwise it sends the update. A single read of all rows at the start is cheaper, but it is exactly what lets time slip between check and write. That is why the test counts one kListGet per row, three in all.

For the test, I add three stored rows: one for kOnSale, one for kFirstPlan planned two seconds ahead, and one for kFirstPlan + 1 planned two hours ahead. I delay the first list-get answer by 2500 with injectDelay, so by the time the second row is checked, its time has passed. The test pins down these results:
- The job ends as Completed.
- Exactly one kUpdate goes out, and it is for kFirstPlan + 1.
- listingApplied fires once and rowSkipped fires twice.
- The on-sale item keeps approve_status "onsale".
- kFirstPlan keeps its old list_time "2024-01-01 08:00:00" and stays "instock".
- The end message names kOnSale, and it names kFirstPlan next to "在上传前已过".

Skipped rows stay ticked, so the user sees them and can act on them.

The second part concerns unknownOutcomeReadBackOnce. The existing cases cover an apply followed by a dropped connection, a portal page, and a dropped connection. I add two cases where the change is carried out. In the first, the gateway then returns its own error: code 15, "Remote service error", sub_code isp.remote-service-error. An isp.* sub-code is the platform's service side failing, not a rejection of the request. Treating it as a refusal would leave the table believing the item is still on sale when it may not be. In the second, the method's answer arrives well-formed but names num_iid 5002, which is not the row's item. That answer cannot confirm the row, so it is an unknown as well.

Both cases must lead to the same single read-back as the other unknowns. I pass the code, msg, sub_code and body as extras to injectFault for every data row. Each fault probably uses only the parts that matter to it, but that is worth confirming in the simulator. Keeping "times" at 3 preserves the existing behaviour for the other faults.

Other parts of the project probably need the same rules: the price upload's unknown-outcome handling, and the client exposing subCode on an answer. The listing job's check of the answer has to compare the returned num_iid with the row's item. Its error handling has to separate isp.* sub-codes from real refusals. I still need to look at how that classification is shared, so the listing and price jobs agree.